The wave output and input device wrappers (the header/handle types, open/prepare/write/reset/close calls, flag constants and done/open messages) live in the platform layer next to windows, messages and timers, though they are audio code with their own virtual-device test backend. Callers have to reach into the platform layer for audio primitives. This makes the layering hard to read and hard to extend. The wave device API should sit in its own audio module and namespace. Every caller should use it from there, with no change in behaviour.

Today this playback file includes the wave output header from the platform directory, and every audio call goes through the platform namespace. That covers waveOutWrite in refill, waveOutReset/Pause/Restart in seekTo and AudioPause, waveOutOpen, waveOutQuery and waveOutPrepareHeader in startPlayback, and waveOutUnprepareHeader passed into freeBuffers. The WaveHeader type, the WaveOutHandle and WaveError types, kWaveMapper, the kWaveHeaderDone, kWaveHeaderPrepared and kWaveHeaderInQueue flag constants, and kWaveOutDoneMessage in ProcessWavePlayMsg are qualified the same way. The file also uses platform for things that really are platform concerns: WindowHandle in startPlayback and the guarded helper include. So "platform" currently means two different things in one file.

The goal is to move the wave device API into an audio directory and an audio namespace. A reader can then tell at a glance which calls talk to the sound hardware and which talk to the windowing and message layer. I am keeping the function names, types and constants exactly as they are and only changing the namespace and include path. That keeps the change mechanical and reviewable. I could leave a forwarding header or a namespace alias in platform so callers migrate gradually, but that would keep both spellings alive and blur the layering this move is meant to fix. A clean cut, with every caller updated at once, is simpler.

I must not over-apply the rename. platform::WindowHandle in the startPlayback signature stays, as does the platform/guarded.h include. In the sibling recording code, errorBox and ownedBox and the window handle are unaffected. In the tests, setClockMode, advanceManualClock, platform::Message and platform/messages.h and mm_timer.h remain platform. The virtual wave backend (VirtualWaveSetup and useVirtualWave) belongs with the audio code, so the tests should reach it through audio. The monitor latency constant used when opening the monitor output moves too.

Beyond this file, the recording side also needs updating. That means waveIn* calls in freeInputBuffers, stopCapture and finishRecording, the monitor open/close paths, and the wave_in header include. The device-ordering tests, and the Pulse-backed feeder test helper, which uses waveOutDeviceCount and waveOutDeviceName, need the same treatment. The build files probably need the new directory added and the old headers and sources removed. I will grep for any remaining "platform/wave_" include or "platform::wave" and "platform::kWave" qualifier afterwards.

There is one subtle spot: freeBuffers takes the unprepare function as a parameter. Its template or signature probably mentions the header type, so wherever it is declared (likely the shared State header) it must refer to audio::WaveHeader. Otherwise the function pointer types will not match. The atomic dwFlags member and its memory-order semantics move untouched. The message constant compared in ProcessWavePlayMsg must keep the same value, because callers forward raw window messages into it.

Since behaviour should not change, the existing tests are the check. The WaveOutOrder test, which asserts that each buffer comes back once its last byte has played and that the first message is the open message, should still pass against the virtual backend through the audio namespace. Playback and recording tests should pass unchanged in substance. A build with no stale platform wave symbols left is the real pin.